Placing the rows of a long note list is slow: each time the list is laid out, every row's cached height is checked against that row's data again, even when nothing about the row has changed. Unchanged rows should keep their heights cheaply, while changed rows and their neighbours still get correct heights.

The delegate caches a CachedLayout per row key in m_layouts. Each entry holds top, bottom, the NoteRowLayout, an exact flag and a fits() test against a NoteRowInput, width, top and bottom. As I read it, a height request builds the row's input and calls fits() every time. Any full layout, such as scheduleDelayedItemsLayout after a move or a resize, therefore compares data for every row of the list. I will add a per-entry "current" flag, true by default, plus recheck(keys) and recheckAll() to clear it. The lookup elsewhere in the delegate then has to skip fits() while the flag is set. I prefer this to forgetLayouts(keys): forgetting throws the layout away, but a cleared flag keeps it, and fits() can still accept it. Both methods are const because m_layouts is mutable.

The view has to say which rows may have changed. dataChanged covers the changed range. rowsInserted covers the new rows and the row on each side, because their paddings may change. rowsAboutToBeRemoved covers the rows just before and after the removed range, while they still exist. rowsMoved, modelReset and layoutChanged clear every flag. Keys with no cache entry are skipped, and the row bounds are clamped to the model. A test should check that an edited row gets its new height, that inserting or removing a row updates its neighbours' padding, and that a plain relayout returns the cached heights unchanged.